The window classes have short, cryptic names such as AddMem, Modi, ModiCon, DelAward, MF and FSet. They say nothing about what each window does, so the code is hard to read and navigate. Each window should have a name that describes its role.

AddMem is the small modeless window that takes a participant's number and name. It calls the AddParticipant callback on confirm. It guards itself with a QPointer, because the owner may close or delete it while it tells the operator something, and it emits closed from closeEvent. None of that behaviour is in question. The problem is the name: it is unclear, and it matches the other cryptic window names like Modi, ModiCon, DelAward, MF and FSet. I want names that describe what each window is for. For this one I choose ParticipantEntry.

This is a pure rename. I will touch the constructor, Com_Click and closeEvent definitions, the QPointer's template argument, the class declaration in the header, and the forward declaration in the management window's header. I am leaving the member names TT and Com and the slot names alone, to keep the change mechanical. Every place that constructs or connects to this class probably needs updating as well, including any connect calls that take member-function pointers. No behaviour test is needed: a clean build is the check.